The test that checks 7-Zip accepts our AES-encrypted ZIP entry builds its archive by hand, and the builder is long and hard to audit. It is split into a shared-fields helper plus an archive helper that write every header field one call at a time. It also takes an entry name that is always "f". I want the archive construction made compact, so each record reads as a short list of field widths and values that can be checked against the ZIP layout at a glance. The bytes it produces must not change, and the test must keep passing with the right password and failing with the wrong one.

Today the test builds its ZIP in two steps. `SharedFields` appends the ten fields that the local and central headers share: version needed 51, flag 1, `kMethodAes`, time 0, date 0x21, a zero CRC-32, the stored and uncompressed sizes, and the name and extra lengths. `OneEntryZip` then builds the AES extra field, the local header with its data, the central header (with `append(14, '\0')` for comment length, disk, attributes and offset), and the end record, each with its own `PutLE16` or `PutLE32` call. It works, but matching a run of two dozen calls against the format's field table is slow, and the 14-byte zero run hides five separate fields.

The underlying problem is that the code is organized around output calls instead of around records. What I want is one small helper that takes pairs of width and value and returns them as little-endian bytes. I'll call it `Fields`. Width 2 goes through `PutLE16` and everything else through `PutLE32`, and the comment says only 2 and 4 are meant. With that helper, each record is one expression: the extra field, the shared block, the local header, the central header and the end record. Each field then sits beside its width, so the layout can be checked against the spec.

I considered keeping `SharedFields` as its own function and only shrinking its body. But it has a single caller, so I'll fold it into `OneEntryZip` as a local string, which keeps the whole archive in one place. I'll also drop the `name` parameter, because the only caller passes "f". That lets the name length be the constant 1. The extra-field length becomes the constant 11: two bytes each for header id, size, vendor version and method, plus "AE" and the strength byte. Hardcoding these means a later change to the extra layout must update 11 by hand, and the comment above the shared block should make that dependency obvious.

The bytes must stay identical. The central header's 14 zero bytes become comment length, disk start and internal attributes at 2 bytes each, then external attributes and local-header offset at 4 each, which totals 14. The end record's single 32-bit zero becomes two 16-bit zeros for the disk numbers. The directory offset was the size of the zip before the central header, and that equals `local.size()`. The directory size is `central.size()`, since the central string starts at its signature and holds nothing else. Computing both from the strings, rather than from positions inside a growing buffer, removes a small chance of an off-by-one.

Two details need care. The strength is appended as `static_cast<char>(strength)` after the "AE" literal. That works because the left side is already a `std::string` from `Fields`, so `operator+` with a char applies. The `{4, size}` and `{2, kAesExtraId}` pairs rely on the values converting to `std::uint32_t` inside the initializer list, and `kMethodAes` and `kAesExtraId` should be checked for types that narrow cleanly. The initializer-list element type is `std::pair<int, std::uint32_t>`, so a narrowing conversion from a signed constant could fail to compile; I'll confirm that when I build.

The only caller, `SevenZipAcceptsOurEntryWithTheRightPasswordOnly`, needs the name argument removed from its call. The test itself already pins down what matters. For each strength, `7zz t` must exit 0 with the right password and non-zero with the wrong one. If the rewritten builder misplaced a signature, size or offset byte, 7-Zip would reject the archive with the right password too, so the existing assertions cover the refactor's structural fields. No new test is needed.